A few sources, including the main dialog and the test support header and tests, have drifted from the project's automatic formatting style. Several lines run past the column limit, some `switch` cases and an `if`/`else` sit on one line, and the test header's includes are grouped and ordered by hand. Running the formatter on these files therefore rewrites them, which adds noise to every later review and can fail a formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

The dialog code works; the problem is only its layout. In `onTopButton`, most cases put the label, the call and `break` on one line. In `applyInputSource`, a short `if` and its `else` share lines. The loop in `onVolumeSlider` that writes the volume word to every register from `kFirstVolumeRegister` to `kLastVolumeRegister` runs past the column limit. The `kLabelledButtons` initialiser is wrapped by hand in a way the formatter would not choose. In the tests, a long `EXPECT_EQ` message and a long lambda condition also exceed the limit, and the fixture header keeps gtest and unistd.h in separate hand-made groups with `<optional>` out of alphabetical order.

I want the output to match what the formatter itself produces, not a layout I pick by eye. Otherwise the next run would churn the same lines again. So each case gets its own lines with `break`, and the `if`/`else` is fully expanded. The single-branch `if (runSystemDialog_) runSystemDialog_();` can probably stay on one line, since short `if`s without an `else` seem to be allowed. Long expressions and the `waitUntil` call with its lambda and timeout get wrapped as the tool wraps them.

The one place where layout could affect meaning is include order. Moving `<gtest/gtest.h>` and `<unistd.h>` into the first block, ahead of the Qt headers, changes what is declared before Qt is parsed. I expect no clash, but I still need to check that the header compiles cleanly in that order rather than assume it. Everything else is whitespace and line breaks. Nothing about the switch's targets, the register range or the selector index handling changes, including the `-1` fallback when no input source item is found. Other files may need the same treatment, so I should run the formatter across the tree rather than only on these.

No new test is needed because nothing observable changes. The existing `MainWindowTest` cases, such as the mixer-button rule and the status-button reconnect, should pass unchanged. A second formatter pass over these files should report no differences.